The launcher recognises the install folder it made only by the volume serial number and file ID kept in its record under HKLM\SOFTWARE\TovrinTools. If that folder's owner or access list changes after the launcher creates it, the launcher still treats it as its own. Recognition should also take into account the owner and DACL the folder had when it was recorded, and callers should be able to tell these cases apart. Records written by older launchers, which hold the ID alone, must still be read and handled sensibly, so existing installs keep updating.

Right now IsRecordedFolder reads the FolderId from the open handle and the user's bare-SID value as a FolderId-sized record, then compares them with memcmp. RecordFolder writes only that FolderId. So the only fact the launcher keeps about its folder is which file it is. Nothing records what the folder's owner and DACL were at creation time, and a later change to them leaves the comparison unaffected.

I plan to widen the record rather than add a second value. A FolderRecord struct holds the FolderId followed by a FolderFingerprint, with a static_assert confirming there is no padding, and it is stored under the same name in a single write. ReadHandleFingerprint calls GetKernelObjectSecurity on the same handle for OWNER and DACL information and passes the descriptor to ReadFolderFingerprint, which probably lives alongside MatchFolder in the header. This means callers must open the folder with READ_CONTROL, and I need to check every place that opens it. The descriptor buffer is a fixed 1024 bytes. If a descriptor is larger, the call fails and the result is FolderMatchOther instead of a match, which is conservative.

Older records are told apart by size. I first try reading the full FolderRecord and, if that fails, fall back to a FolderId-sized read, passing nullptr as the recorded fingerprint. This only works if ReadUserRecord rejects a value whose size differs from the one requested, so I have to confirm that before depending on it. I return a FolderMatch instead of a bool so MatchFolder can report the legacy case separately from a full match and from a mismatch. That lets the caller choose its own handling, for example re-recording the folder. Because of this, every caller of IsRecordedFolder and its declaration in update/folder_record.h must change. RecordFolder now fails when the fingerprint cannot be read, rather than writing a partial record.

Tests should focus on MatchFolder as a pure function: an ID mismatch gives Other regardless of fingerprint, an equal ID with an equal fingerprint gives a match, an equal ID with a different fingerprint does not match, and an equal ID with a null recorded fingerprint gives the legacy result. I would also check that a record value of the old size is read through the fallback path, and that a fingerprint read failure yields FolderMatchOther.